The status bar gives no view of the disk drives. Nobody can tell which image sits in DR0 or DR1, whether it is write-protected, or whether the emulated machine is reading or writing it. I want a permanent drive readout at the right end of the status bar, with a tooltip giving the full image paths.

The header declares only the numbered fields. There is `fieldLabel`, indexed by field number below `StatusFieldCount`, and `setField` records message history. A drive readout does not belong in that scheme. It is recomputed every frame, and pushing it through `setField` would probably flood the history or the messages that follow. So I am giving the bar a separate `drives` label, built in the constructor as a sunken panel and added with `addPermanentWidget` so it stays at the right. The public setter takes the text and the tooltip together. It touches the label only when a value differs, because the main window calls it from `showDrives` on every frame.

Composing the text, with activity decay and the write-protect marks, stays in the main window. `drivesText()` is a read-only accessor. A test can use it to check that DR0 and DR1 always appear, and that DR2 and DR3 appear only while they hold an image.